With Threads set to 2, a limited-strength (UCI_LimitStrength / UCI_Elo) search that follows a normal two-thread search reports inflated node counts. The idle helper's nodes from the earlier search still count toward the level's node budget, so the level stops at its first depth. The level should count only the nodes it searches itself.

A playing level searches with a single worker, and prepareSearch only sets up and wakes the workers in the range it uses. Workers outside that range keep the counters from the previous search. The pool's reported figures add up every worker's counters. So after a two-thread search, the helper's old nodes are counted again in the level's info lines and in the check against the level's node limit. That can make the level look past its budget at once and stop it at its first depth.

I don't want to call resetCounters on the idle workers, because it also clears firstMovesTime, selDepth and easyMove, which are per-search state of an active searcher. I'll split the counter zeroing into its own clearCounts, have resetCounters call it, and have prepareSearch call it for every worker at index last and beyond. The test runs "go depth 8" with two threads, then a lowest-Elo level on another position. It checks that the last reported nodes figure is at most twice levelPlan(LowestElo).nodes.